On Windows, the file layer can overwrite or truncate whatever already sits at a path, and it follows symbolic links and junctions when it opens files for appending. It also has no way to relocate a whole data folder into another one. We need to move a folder's entire contents into a target folder and merge with what is already there. Before doing so, we want to know whether anything in the target would block the move. Writes must never land somewhere other than the named path. Folder listing, folder creation, tree removal, link detection and free-space checks should also work, matching the POSIX side.

Today WinFileSystem::OpenForWriting opens with CREATE_ALWAYS, so it quietly truncates an existing file and writes through a link to wherever the link points. CopyFileTo does the same on its target. OpenForAppending uses OPEN_ALWAYS with no further checks, so a reparse point at the path is followed. The class can rename, delete files and remove an empty folder, but it cannot list a folder, create one, remove a tree, or move many entries. The relocation feature needs all of these, and the POSIX implementation is gaining them too.

I'll replace the overwrite-style calls with create-only ones. CreateNewFile and CopyToNewFile use CREATE_NEW, which fails when anything exists at the path, including a link. Appending is harder, because the file may legitimately exist. I'll open it with FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, not its target. I'll ask for FILE_READ_ATTRIBUTES alongside FILE_APPEND_DATA, call GetFileInformationByHandle, and refuse with ERROR_CANT_RESOLVE_FILENAME if the handle carries FILE_ATTRIBUTE_REPARSE_POINT. For this, WinFile has to accept an extra flags argument and expose its handle; that needs a look if it doesn't already.

For moving, I'll walk the folder with the native FindFirstFileW and FindNextFileW rather than going back through the logic's path layer, so each entry costs two attribute lookups and one move or folder removal. NamesIn skips "." and "..", and it treats any final error other than ERROR_NO_MORE_FILES as a failure. It closes the search handle before throwing. MoveOne uses MoveFileExW with MOVEFILE_REPLACE_EXISTING when nothing has to be merged. When a plain folder meets an existing plain folder, it recurses and then removes the emptied source folder. The risky case is a link or a file standing where a folder should go: merging into a link would carry files elsewhere, so MoveOne refuses with ERROR_DIRECTORY. IsPlainFolder therefore excludes reparse points, and GetFileAttributesW reports on the link itself. A source that is a link is moved as an entry, not descended into.

Moving can still fail halfway, so FirstObstacle runs the same walk without changing anything. It only looks below entries that already exist in the target, and it returns the relative path (joined with "/") of the first clash. A source folder clashes with anything in the target that is not a plain folder. A source file clashes with a folder or link in the target. Plain files over plain files are allowed, since they get replaced. An empty string means the way is clear.

For RemoveTree I'll use std::filesystem::remove_all with an error_code. That error is mapped to an errno-style value through default_error_condition and reported as ErrnoError, which is why the ErrnoError header comes in. IsSymbolicLink returns false for a path with an embedded NUL rather than passing it on truncated. FreeBytes reports the space available to the caller from GetDiskFreeSpaceExW. Beyond this file, the FileSystem interface, the POSIX implementation, FaultyFileSystem (its Op names, MakeReadOnly, and a kill-at-nth-change hook), and every caller of the old OpenForWriting and CopyFileTo all move to the new names.

Tests should pin several things down. Creating or copying onto an existing file fails and leaves the file untouched. Appending through a link is refused. A merge replaces files and keeps files that exist only in the target. FirstObstacle names the nested clash for a file against a folder and for a folder against a link. And since FaultyFileSystem can now SIGKILL a child at the nth change, a test should move a folder, kill partway, and check that rerunning the move completes and leaves a consistent tree.